When an Annex B picture ends in trailing zero bytes, or carries only parameter sets, the muxer writes NAL units with stray zeros or empty samples. Units should never end in zeros, and a call that has only parameter sets should add no sample, so the previous picture keeps showing.

Today addSample walks the Annex B buffer from start code to start code. It trims at most one zero byte before the next start code, on the idea that it is the fourth byte of a four-byte code. Zeros at the very end of the buffer, where no next code exists, stay in the last unit. So do extra zeros before a code. A NAL unit can't legally end in a zero byte, so I'll strip every trailing zero after working out the end, whether or not another code follows. I do this with a loop rather than by special-casing the end of the buffer. The check on end > begin keeps the loop inside the unit.

A second problem is that parameter-set units are kept out of the sample and go to the configuration. A call holding only SPS/PPS then pushes an empty sample and a size of zero. I'll return early when the sample is empty, and I'll note this behaviour in the header comment. I still need to check how the timing bookkeeping that follows treats that start value. Skipping the sample should probably leave the start unrecorded, so the earlier picture's duration runs on.

Tests should cover a buffer with trailing zeros, a buffer with several zeros before a start code, and a parameter-sets-only call that leaves the sample count unchanged.